The fuzz harness walks every folder on a mutated volume but never exercises folder walks that start from a name pattern, which listing, filtering and copy now rely on. It also never checks how damage is reported. It should fail when a pattern walk hands back a name that does not match its pattern. It should also fail when the same place of damage is reported twice, or when reports remain after they have been collected.

Today `Walk::folder` lists a folder, collects up to `kMaxEntries` names into `here`, and then recurses into folders and dumps files. Callers that filter by pattern are moving the matching into `walkFolder` itself. The walk will start where the index says the first match lies and stop at the first entry past the matches. That is a new path through damaged trees, and nothing in the fuzzer drives it. So for each folder I take the first few names, at most `kPatternsPerFolder`. Each name's first two characters plus "*" give a pattern that is certain to match at least that entry. I walk with it and trap if the callback ever sees a key that `compareRecordName` rejects. The pattern is copied into a fresh string for each call because the comparison takes a mutable string and probably alters it. Names shorter than two characters still give a valid prefix. I need `hfs/btree.h` for `walkFolder` and `compareRecordName`.

The second concern is damage reporting. `treeFault` now appends each distinct text to the tree's damage list, and `ApplyVolumeChange` refuses to change a damaged volume. After the walk and `checkVolume`, I take the session's damage reports and sort them. I trap on any adjacent duplicate. A second take must come back empty, so taking the reports drains them.

These invariants are cheap to state and catch whole classes of mistakes. A walk that drifts past its matches on a damaged chain would trip the first. A path that records the same damage from two searches would trip the second. The existing per-name dumping loop and its `session.ending` check stay as they are.